The archive format is described twice. The packer that appends archives to a carrier file and the resolver that looks entries up each carry their own copy of the trailer magic, the trailer and field sizes, the little-endian reads and writes, the rule that negative offsets count from the end, and the case-blind name comparison. If one copy changes and the other does not, the packer can write archives the resolver rejects or misreads. Both sides should share one definition of the layout and its rules, and the packer's output and acceptance rules should stay exactly as they are.

Today the packer has its own `put_le32`, `get_le32` and `same_name`. `read_existing` checks for at least 7 bytes and an "sbX" match at `size - 7`, reads the directory offset as an int32 at `size - 4`, and turns a negative value into `size + stored`. It then walks entries made of a length byte, the name and 8 bytes of fields, placing each offset the same way. `archive_pack` rejects names that are empty, longer than 255 or that contain a slash or backslash. It computes `final_size` as the carrier size plus 1 plus 7 plus, for each entry, 1 plus the name length plus 8, and refuses anything over `INT32_MAX`. Then it writes each entry with its offset relative to `final_size`, a zero byte, "sbX", and the directory offset.

The resolver repeats all of this under different names: `kMagic`, `kTrailerBytes`, `read_le32`, `place` and `ascii_equal_nocase`. The layout is written down only in a comment in the resolver's header. Nothing ties the writer and the reader together except those matching numbers.

I plan to put the format in one shared header, `archive_format.h`. It will hold the trailer and field byte counts, the name limit, the trailer check that also places the directory offset, the field reader, `archive_place`, the name comparison, and the writers for an entry and for the end marker plus trailer. Both sides then include that header. I prefer this to having the packer borrow from the resolver's anonymous namespace, because that would tie the writer to file-stream reading it doesn't need. I also want `archive_directory_bytes(count, name_bytes)` to own the size arithmetic. The size used for the `INT32_MAX` check and for the relative offsets then comes from the same place that defines what gets written, so a change to the entry layout can't leave the two out of step. The layout comment moves to the shared header, and the resolver's header points to it.

There are edge cases to keep. `read_existing` must still reject a carrier shorter than the trailer before reading it, so the size check stays ahead of `archive_read_trailer`. Bounds stay the same: an entry needs `at + len + kArchiveFieldBytes` to be no more than `end`, and each data range must end at or before `dir_start`. The old `same_name` compared lengths first, while the resolver compared lengths itself and then folded bytes. The shared comparison takes two `string_view`s, so it must do the length check itself and fold only 'A' to 'Z', just as both old copies did. Otherwise duplicate handling in the packer could change. `archive_put_entry` must write the length as a single byte, which `kArchiveNameMax` at 255 keeps valid. It must also write the offset as `int32_t(offset - final_size)`.

The resolver's `find_entry` moves to the same helpers. It probably also needs its `name[256]` buffer checked against the name limit. Separately, a shared case-folding header is being added elsewhere. Whether the archive name comparison should go through it is worth a look, but the archive rule must stay ASCII-only.

Tests should pin down that packing a fixed set of inputs gives byte-identical output to the current packer. They should also check that a packed archive resolves every entry regardless of letter case, and that re-packing onto an existing archive keeps the entries it doesn't shadow and replaces those it does, ignoring case. Names of 255 bytes must be accepted and 256 rejected. A wrong magic, a truncated carrier or an out-of-range directory offset must all fail cleanly on both sides.